Other test suites read Text6, Text7 and Text8 as if they were plain line edits, yet these controls are numeric fields whose text lives in an inner edit box. Only the fields test knows how to reach that inner box. The first-start and table-loading tests should be able to read those values the same way, and a missing field should fail cleanly rather than crash.

In the fields test there is a protected helper, FieldEdit, that looks up a control as a QWidget and asks it for its child QLineEdit named "Text1". Other suites, such as FirstStart, SelectTable and ExampleTable, read Text7, Text6 and Text8 with Control<QLineEdit>. That does not reach the inner box of a numeric field. The helper belongs on the shared WindowTest fixture, where Control already lives, so that every suite can use it. I am moving it there rather than copying it into each suite. At the same time I am making it tolerate a null control. Control already records an EXPECT failure when the lookup fails, so FieldEdit should return nullptr instead of calling findChild on a null pointer. The fixture header then needs QLineEdit included. The other suites switch their Text6, Text7 and Text8 reads to FieldEdit.

While I am in the fields test, its missing-class test compares the ini file before and after with a ReadFile helper. I am switching that comparison to vk_test::ReadBytes. That is probably a shared byte-reading helper; I still need to check that it exists and returns std::string. The test should still pin down that the ini file is byte-for-byte unchanged after Form_Load fails.